When an imported herb row has no 归经 (or 性味) value, the Null sorts first and the whole lookup of distinct values is treated as empty, so the list the user sees is not refreshed. Nulls should simply be skipped and the real values listed.

Today `distinctValues` returns nothing as soon as `ds::isEmptyResult(values)` says so. The existing test's "first value Null" remark suggests that check probably treats a result whose first field is Null as empty. A `select distinct … order by` puts the Null first, so one imported row without a meridian hides every real value. Also, when the check does pass, the loop appends `values.text(0)` for every row, Nulls included.

Rather than adjust `isEmptyResult`, which other callers may rely on and which still needs a look, I skip Null rows inside the loop with `values.isNull(0)`. I return nullopt only when no item is left, so the caller keeps its list. This also makes the moveLast/moveFirst before the check unnecessary. A stored " " still trims to an empty item, which is different from a Null. The header comment needs updating too. The test keeps the Null-only case returning nothing, then adds a row with '归肝经。' and expects exactly that one item.